After the control connection drops, the FTP client still reports the old working folder as if a server were there. Once the connection is gone, asking for the current folder should fail quietly, with no error reported, so the layers above can tell nothing is connected.

Today CloseControl and FailControl both shut the socket and clear the queued lines and the pending text, but they keep m_strCurrentDir. So when the keep-alive finds the server has hung up, CurrentDirectory can still return the cached path from the dead session. The layers above treat an empty folder as meaning no server is connected, so they probably go on acting as if they were still connected. The working folder belonged to the old connection just like the queue did. The simplest fix is to clear it in both places, next to the queue clearing. That way every teardown path forgets it, and I do not have to teach each caller to check the socket.

FailControl may be called with fReport set, but clearing the folder itself must not add a report. The keep-alive test should pin this down. A probe must still leave the cached folder in place while connected, so the folder check has to come before the hang-up. After SendKeepAlive returns -1, CurrentDirectory should return -1 and the error list should stay empty.